The space header leaves two behaviours unstated. It does not say what happens if the code reading pairs removes models or enables or disables pairs during the read. It also does not say which box a frozen model keeps, or what happens to a model frozen before its first update. Users need both documented so they can rely on them.

The header comment explains the read loop: BeginChanges, then goodbye, hello and staying sections, with a pair record valid from its hello until the BeginChanges after its goodbye. It says nothing about a reader that changes the space mid-read, for example removing a model or toggling a pair while walking the sections. Callers will do this, so I want the contract stated. The read continues over the pairs already listed, and those changes show up at the next update rather than disturbing the current pass. The freeze comment only says a frozen model is not updated and that two frozen models neither begin nor end a pair. A reader can't tell from that whether its box is kept, cleared, or recomputed.

I am only writing down what the implementation does, so I need to check the code paths first. Model removal and pair enable/disable must defer during a read. A frozen model must keep the AABB from its last update. A model frozen before any update must really have no box. Tests should cover each of these: removing a model mid-iteration still yields the listed pairs and reports a goodbye next update, and freezing before the first update leaves the model unpaired.